When verifying output (the --crc/--verify path), the encoder cannot check an output it is unable to read back, such as a device or a pipe. That output goes unverified, so a coded block that does not decode to its source samples could pass unnoticed. Each block should be checked as it is produced: its decoded samples must match the source bytes, and the run must fail with a clear report if they don't.

The decoder already turns a compressed block into samples through readCompressedBlock, writing them to a BlockSink. decodeSlot takes the CRC of the packed output in one piece over slot.decoded. The encoder, when digests are on, now records a CRC of each block's raw sample bytes (sampleCrc). So what I need on the decoder side is a way to decode a single in-memory block and get back the CRC of its samples in WAVE byte form, without writing them anywhere. I'll add a small CrcSink. beginBlock picks the bytes per value from the sample type and raises TypeNotImplemented when there is no format. putSamples packs values in chunks of at most 1024 through a fixed staging buffer of 4 bytes per value and feeds each chunk into a Crc32. That way no buffer sized to the block is needed.

I'll expose decodedBlockCrc. It opens an InputStream over the bytes with openMemory and runs readCompressedBlock with an empty ProgressSink. It also insists that the block was read and ends exactly at `length`, so a mis-sized block raises an error instead of matching by luck. encodeBlock then compares the two CRCs when plan.verifyBlocks is set. Tests should cover one matching block and one with a corrupted payload or a wrong length.